Re-initialising or reconnecting a client leaves it in a confused state. A second init on a stopped client always throws away the down queue, yet the client still reports itself connected, keeps the session lock, and outstanding requests never hear a reply. An init on a started client does nothing, so a client started without a down queue can never get one. A connect on a dead link returns success, and a connect that cannot hear an answer fails silently. A request timeout while disconnected is dropped. If thread creation fails in start, the client cannot be stopped cleanly. Each of these should end in a clear, consistent state.

Today init takes the life lock, calls attachUp unconditionally, and reads the entry geometry from the new up channel. It then returns at once unless the client is stopped. On a stopped client it clears processor_ and down_ and builds a fresh DownQueueChannel. That rebuild happens even when the existing down queue is whole and already has the right geometry. Nothing touches connected_, lockFile_ or the registry. A connection answered through the old queue therefore survives on paper while its queue is gone. Requests still outstanding have no processor left to fail them. The fresh attachUp also replaces an up channel that was perfectly good.

I want init to keep what is still sound and drop everything else together. The up channel is kept when it is still open on the terminal's current file. I pull the existing staleness test out of upStale into a stale(up) helper so both places share it. The down queue is kept on a stopped client when its file is not lost, not cut short, not replaced, and matches the up queue's entry size and count. On a running client it is kept whenever the reader has one. On a stopping client it is never touched, because the threads may still be using it. When the queue does go, a single dropLink step handles the rest. It fails every outstanding seq under the dispatch lock so each callback hears its neutral value. It bumps a link epoch, clears connected_, and releases the lock file. It reports whether the client was connected, so that init can call onDisconnected after all locks are released, as the reader does on a loss. If init itself finds the connected terminal gone or started anew, that is a peer loss and goes through peerLost first.

The reader thread currently returns when there is no down queue. I change it to wait on lifeChanged_ until a down queue exists or the client stops. init notifies lifeChanged_ after installing a new queue, so an init on a running client can hand the reader its queue. I also track a down state (none, readable, lost) so that connect can tell whether an answer could reach it at all.

connect must stop trusting connected_ alone. I add a linkHolds check: the client is running, the up generation equals the one the answer came through, the up channel is not stale, and the terminal still holds its lock. A link that fails this check goes through peerLost and is asked again. A client that cannot hear waits on lifeChanged_ within the deadline, so a start or init on another thread counts. If it still cannot hear when the wait ends, it prints a [WARN] line saying what to do, unless the caller interrupted or the client became able to hear during the wait. The answer is accepted only if the link epoch is unchanged, because a re-init in between dropped the queue it came through. A cut seen by the reader also covers a connected client whose up generation moved away from the link's generation.

A timeout used to go through processor_->dispatch, and was lost whenever processor_ was null. Dispatch also keeps everything but the connect answer out while the client is not connected. I route timeouts to the processor's fail, or to a free failRequest when there is no processor, so they are always heard. In start, if the second std::thread throws, liveThreads_ still counts a thread that will never end, and a later join would wait forever. So I uncount the missing threads, stop the one that was made through beginStop and endStop, and throw a runtime_error that explains the failure.

Tests should pin down several things. A re-init with a sound queue keeps the connection. A re-init that drops the queue fails outstanding orders with neutral values and fires onDisconnected. A connect after the terminal restarts reconnects instead of returning a stale 0. A timeout is heard while disconnected. A started client without a down queue picks one up from init. A start with thread creation refused throws and leaves the client stopped. The "before start" handshake case no longer fits and should go.